The benchmark suite takes too long and does not measure the cases it is meant to. The glued-token hostile case is sized by the general text size, so it does not match the 100 MB token it is known by. List, Replace and Streaming are also registered for every code-unit width, which multiplies the run time for figures nobody compares against targets. Each benchmark should take a short, bounded time so that the whole suite finishes well under a minute. The hostile inputs should match their stated sizes, and wide units should get only memcpy and whole-text masking.

Right now RegisterProse builds a fixed list of five runners: Memcpy, MaskText, List, Replace and Streaming. It registers every one of them for the sparse, typical and dense profiles at every width it is instantiated with. RegisterHostile registers Memcpy and MaskText for each of the five hostile kinds. No registration sets a minimum time, so Google Benchmark falls back to its default iteration policy. On multi-megabyte inputs that default adds up. HostileSample sizes every hostile text at g_textBytes, except that kAtSigns is fixed at 10 MB.

The figures that matter for the targets are whole-text masking and memcpy beside it. For 8-bit units the two halves (List and Replace) and the chunked Streaming pass also matter, because that is how a run goes over a file. For wider units the extra three are only cost. I make the runner vector non-const, start it with Memcpy and MaskText, and append the other three under `if constexpr (sizeof(Unit) == 1)`. A compile-time branch fits better than a runtime check because Unit is a template parameter. It also means the wide instantiations never register those runners. I still need to look at whether RunList, RunReplace and RunStreaming are then still instantiated for wide units anywhere else. If they are not, that is fine.

For time, I add one constant for the minimum seconds per benchmark and chain MinTime onto every registration, both prose and hostile. One shared constant is better than tuning each case, because the goal is a bound on the whole run. I set it to 0.3 seconds. Setting a fixed iteration count would be the other option. I reject it because the inputs differ a lot in cost, and a fixed count would either waste time on cheap cases or give too few samples on expensive ones. MinTime lets the framework scale iterations per case. In RegisterHostile I pull the two lambdas out into named locals so the chained calls read cleanly. I reformat the prose registration the same way.

The glued-token case is described as a 100 MB token, but it is built at g_textBytes, which defaults to 64 MB. I change it to use the larger of g_textBytes and 100 MB, so a caller who raises the text size still gets at least that much. kAtSigns stays pinned at 10 MB, and every other kind keeps using g_textBytes. Using std::max needs `<algorithm>`. This does make the glued-token sample bigger, and it is cached once in the static map, so peak memory goes up by the difference. That seems acceptable for a benchmark binary, but it is worth knowing. With MinTime bounding each case, the larger input mostly costs setup and per-iteration time rather than a run that grows without limit.

The edge case is someone lowering g_textBytes to get a quick run. The glued token still stays at 100 MB because of the max, which is deliberate, since the case is defined by that size. The benchmark names stay as they are, because title is still built from name, profile and width. That keeps any tooling that parses them working. The wide widths simply lose nine names each.

To check the change, list the benchmarks. Wide widths should show only Memcpy and MaskText for each profile, and 8-bit should still show all five. The glued-token sample should come out at 100 MB when g_textBytes is smaller, and the at-signs sample at 10 MB. A full run should finish well under a minute on an ordinary machine.